On the footer settings page, the initial read from the device runs synchronously when the dialog opens. If that read fails, the page throws and leaves the host to report it. A later Execute then writes every footer line, blank boxes included, so lines the page never managed to read can be overwritten with empty text. After a failed read, the page should say so itself. Its lines should be written only if the user has actually edited them, matching the header, departments, payments and taxes pages.

Right now OnInitDialog shows kWaiting and calls app::ReadFooter directly. It fills the two line boxes from whatever came back, throws *r.error if the read failed, and otherwise shows kReady. Execute then gathers both boxes and calls app::WriteFooter(lines) unconditionally. After a failure the boxes are empty, and that emptiness is pushed to the device as if it were real content. The header page is the nearest sibling: it reads a whole set of lines and has the same failure shape. I'll mirror its new pattern. ReadThenFill runs app::ReadFooter, and the lambda fills the boxes, clears m_unread, and on error marks both line indices against their QLineEdits before calling progpage::ReportReadFailure. LinesRead has no partial-read count that I'm relying on, unlike the departments or payments reads, so on any error I mark all lines.

In Execute I capture m_unread.Skip() inside the OnUi block, next to reading the texts, so the mask and the strings come from the same UI state. I pass the mask to app::WriteFooter. That needs the new two-argument signature in the app layer, which I still need to check honours the mask. Tests should cover three cases. A failed read followed by an untouched Execute skips both lines. Editing one line clears only that bit. A successful read leaves the skip mask at zero.